The short-piece copy path in this writer only avoids a memcpy call for pieces of 4 to 16 bytes. Pieces of 1 to 3 bytes, such as single-character separators, tiny keys and short values, still go through memcpy. They are common, so they should get the same call-free copy.

Right now `copy` checks for 8..16 bytes and uses `copy_ends<uint64_t>`, checks for 4..7 and uses `copy_ends<uint32_t>`, and sends everything else to `std::memcpy`. "Everything else" includes lengths 0 through 3, which are probably among the most frequent pieces. Because of that ordering, a tiny piece pays for two failed range checks and then a library call. I'll reorder the branches to test `n > 16` first for memcpy, then descend by size. The 2..3 band reuses `copy_ends` with `uint16_t`: two overlapping 16-bit words cover lengths 2 and 3 exactly as the wider bands do. A single byte is a plain assignment. Zero length writes nothing, and I need to make sure no branch touches `from` or `to` in that case, since `data()` may be null.

The comment gets updated to say "up to 16". `copy_ends` is generic over `Word`, so it should need no change. I should still check that it reads and writes through memcpy or equivalent, so that unaligned 16-bit access is fine. A test should copy every length from 0 to 17 or so into a buffer surrounded by guard bytes. It should check that the output matches exactly and that no byte past `n` is written.